The note properties window (opened from bt_content, the list menu's Properties, F4 or Alt+Enter) is built around the whole application object. It reaches through it for the main window, skin, note store, note-area state, sounds and secondary commands. That hides what the window actually depends on. It also makes the class hard to build in a test without the full program, and it ties the window to the app layer. The window should take only what it uses. Its behaviour must stay exactly as it is: the same guards, the same facts shown, the same OK sound, and the same secondary-click command.

Right now NoteProperties holds a Program reference and asks it for everything. The constructor wires bt_content's clicked signal to ShowNoteProperties. Its secondaryClicked handler calls the free function runSecondaryCommand with m_program and SecondaryCommand::NoteContent. ShowNoteProperties reads the selected row from form().controls().List1 and the collection from store(). It bails out if a dialog is already open, if the row is out of range, or if noteArea().pendingAction is not None. Then it processes pending events and checks again, because those events may have changed the list. After that it builds a NoteForm from skin() and the form's frameOptions, fills in the facts and runs the dialog. ok() plays the OK sound through program.playSoundEvent.

The problem is that Program is the only dependency. Nothing in the signature says the class only needs six collaborators, and a test would have to stand up the entire program. The sibling classes are getting the same treatment. ProtectionDialog and NoteWorkflow are moving to explicit references for Form1, NoteStore, Settings, EventSounds and the rest, and NoteWorkflow is dropping its state() accessor over Program. I want NoteProperties to match.

So the constructor takes the main window (Form1&), const Skin&, const NoteStore&, const NoteAreaState&, EventSounds& and const SecondaryCommands&. Form1 stays non-const because the code disables it and opens the dialog on it. Store, skin and note-area state are only read, so they go const. That constness is a useful guarantee: the properties window never mutates notes. Sounds are needed only in ok(), so they become a member.

SecondaryCommands is used only in the constructor's lambda. I can capture the reference directly instead of storing it, and call secondaryCommands.run(SecondaryCommand::NoteContent). The captured reference then has to outlive the connection, so whoever constructs NoteProperties, probably Program, must own SecondaryCommands with at least as long a lifetime. That needs a look when I update the construction site. The header swaps its Program forward declaration for Form1, Skin, NoteStore, EventSounds, SecondaryCommands and the struct NoteAreaState. The source includes notestore.h, noteareastate.h and eventsounds.h in place of program.h.

The double guard around processEvents has to stay exactly as it is. A reference to the collection is still live, and rechecking count() after the event pump still catches deletions. Tests should build NoteProperties from standalone pieces and pin down a few things. ShowNoteProperties must return without opening a dialog when no row is selected, when the row is beyond count(), or when pendingAction is not None. The facts passed to showFacts must include the count, subject, stamps, noteFilePath and the protection flag. ok() must play SoundEvent::OkButton and accept. A secondary click on bt_content must reach SecondaryCommands with NoteContent.